Several source files have drifted from the project's formatting style. Lines run past the column limit, long string literals and throw statements are wrapped inconsistently, and one include list is out of order. A formatter pass would therefore rewrite them. Bring these files into line with the style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In FitOnLabel, the `tenths` lambda sits on one line that runs past the column limit. The `throw RuntimeError(...)` that builds the `design::LabelTooSmallNote` message is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out. Its own layout breaks right after `RuntimeError(` and puts `.toStdString()` on a continuation line. The other files have the same kind of drift: over-long `QStringLiteral` help texts, `Fail(...)` calls, a function signature, and an include of "platform/core/Units.h" that is out of alphabetical order.

I'll reformat by hand to the formatter's output. That means the lambda body goes on its own line, the throw breaks after the opening parenthesis, and long literals move to the next line. I won't rename anything or touch the rounding logic. The strings have to keep exactly the same text: adjacent literal pieces should concatenate to what they do today, and the `.arg` chains keep their order. No test should change. Running the formatter in check mode should report nothing, and existing message tests should still pass unchanged.